The `set` command reads a slot file, applies the assignments and writes the slot back. When two `set` runs change the same slot at once, one run's edit can be lost: each reads the old slot, and the last one to write wins. Both changes should land, with the second applied on top of what the first wrote.

Right now `set` calls readSlotFile, applies each assignment to its copy, and then hands the result to writeSlotFile, which ends up in writeSlotFileSafely. That write does take a per-slot lock, but only around the write. The read happens outside the lock. So two concurrent runs can both read the same old bytes, and whichever writes last overwrites the other's change. Locking only the write can't fix this. The lock has to cover the whole read-modify-write. The saving layer now offers lockSlotForSaving(target) for exactly this: it takes the same lock writeSlotFileSafely uses, with links followed. When writeSlotFileSafely runs in the same thread while that lock is held, it shares it instead of waiting, so the write won't deadlock on itself.

I lock the slot that gets written, which is `output` when one is given and `file` otherwise. I compute that target once and reuse it for the write. lockSlotForSaving throws SaveOpenError, but this file reports file problems as FileAccessError, so I add a small lockSlot helper that translates the error. One test should run two sets on one slot at the same time and check that both assignments end up in the file.